The command line tool only reproduces the calculator's float32 result. It gives no way to see how close that result is to an exact calculation. Users want to be able to ask for an exact audit of each test alongside the normal output. The audit should give the exact CFP of the chosen rank and of the next rank, the margin to the DCFP as typed, and the exact best rank.

The help text should also describe the site design and background-size planning requests. These derive r and the per-constituent DCFP from wells, constituents, evaluations and a site-wide rate, or find the smallest n.

Today parseArguments handles the version switch early. Every other argument is then split at '=' and matched against a table of value-taking options through an optional-string target. A bare switch such as --audit has nowhere to go in that path, so I add an explicit check before the split. It sets options.audit and continues to the next argument. A valued option cannot work here because there is no value, and --audit=yes would probably fall through to the usual unknown-option handling. The check only matches "--audit" exactly, so that spelling is the one a test should pin down.

The usage text needs the most edits. Both the single-case and the batch synopsis gain [--audit], and the option list explains what the audit reports. The design and plan subcommands get their synopses and short paragraphs. Design computes r = W × E and DCFP = 1 − (1 − A)^(1/C), with A defaulting to 0.10, and with --n it runs the calculation (j defaults to n). Plan finds the smallest n for rank K (default 1), exactly and in float32. The exit status line now says 64 also covers a refused design or plan request. I notice the new design/plan paragraphs land between --help and --version, so --version ends up detached from the option list. That layout probably deserves another look.

Elsewhere, csvHeader and makeRecordWriter take an audit flag, so the audit columns appear in the CSV header. textGrid should print an audit block under an audited case. The subcommand dispatch for design and plan needs checking wherever the main entry lives. Tests should cover --audit being parsed into options, the CSV header with and without audit, and the usage text containing the new synopsis lines.